drawlet-cli is awkward to use from scripts. A wrong command line exits 2 with little detail, and a failed read or save doesn't say why: no "No such file or directory", no "Is a directory". An input that holds no drawing, such as a missing file, a folder, a pipe, random bytes or plain notes, isn't reported as such. An export can silently cut off parts of the drawing that lie outside the camera. I want messages that name the bad argument and the form expected. Failures should end with the system's reason. Export should warn when it crops the drawing, and a `--crop all` mode should export the whole drawing wherever it lies.

Today `--crop` accepts only drawn and camera. `--crop all` is a usage error, and the old test that runs export with it expects exit 2 and usage text. Image export renders the target, then crops either to the camera box from the options or to the drawn pixels. If the PNG save fails it shows "Cannot save image: " plus the path, with nothing more. A folder given as input is reported as "it is a folder". Usage errors only promise that the word "usage" appears somewhere. The editor reads missing, empty or binary files leniently as an empty or partial drawing. The CLI probably inherits that, so `info` or `resave` on a missing file may well succeed on an empty drawing. That is the real complaint.

The cause of the missing reasons is that the file layer returns only a bool. So the first step is to make the local Files implementation leave errno set on failure, for example ENOENT for a missing folder, EISDIR for a folder, ENOTDIR and ELOOP. It must keep the write's own errno rather than one from the clean-up of the temporary file; the EFBIG case under a small RLIMIT_FSIZE pins that. A pipe has no errno, so the CLI keeps its own "it is not a regular file" there. The CLI then appends strerror to "cannot read …", "Unable to save the file …" and "Cannot save image: …". I prefer this to re-statting the path in the CLI afterwards, which could race and could report a different reason than the one the real call hit.

For inputs I want two kinds of failure, both exit 1 and both with nothing on stdout. "cannot read X: reason" covers missing files, folders, pipes and damaged files ("line 1 holds binary data"). "no drawing in X: …" covers a zero-byte file, a file of blank lines, and a file where no line is an obj, shape, shapefx, pt or gen line. Every command must apply this, including the second input of merge, and none may create its output.

`--crop all` should export the drawn box of the whole drawing, independent of camera and canvas. Image export already crops to drawn pixels, so the render step becomes shared and takes an optional camera box; vector export needs the drawing's drawn box found from a recording. Strokes are cropped to what they actually paint, not to mitre room, and hidden objects are excluded. The largest-export limit still applies, so far_apart.txt must fail with the 20042 x 22 message. With drawn and camera modes, export should warn on stderr but still succeed when the drawing reaches outside the exported area. The warning gives both rectangles and suggests `--crop all`. A camera at negative positions that still holds the whole box must not warn.

The edge cases are these. When the camera holds no part of the image, export exits 1 with "nothing exported to …" and leaves an existing file untouched, while `--crop all` on the same input overwrites it. `--help` and `-h` win even after a bogus command or partial arguments, and print the full usage plus the exit-status text to stdout. `--version` prints "drawlet-cli 0.10", and any argument after it is an error. Each subcommand's usage error prints only that subcommand's usage line. Errors cover missing operands, an unexpected extra operand, unknown options, "-o needs OUT", "-o given twice", "--crop given twice", and a case-sensitive crop value such as "Camera".

Tests should pin the exact stderr text and exit code for each of these, check stdout stays empty on errors, and check that no output files or folders appear. For each crop mode and format they should check the PNG header size or the SVG/PDF page size. The old usage test switches its bad crop value to "sideways".